The registry takes list ids straight from the settings file and uses them to name cached copies and to decide which lists to refresh or remove. A hand-edited or damaged file can hold ids with "../", absolute paths, embedded NUL characters, huge numbers or odd forms like "List2" or "list01", and nothing proves these stay inside the cache folder. Such entries should be left out with a warning while well-formed lists keep working. A stored next-number that is absurd must also not decide how a newly added list is named. We need a test that pins this down.

Today the registry reads every id under "order" in the settings file and treats it as one of the user's lists. The cache path is built from the id, and refresh and remove act on whatever id they are handed. This test file already checks the kept lists, the reasons a list is refused and the suggested lists. It has nothing on ids that did not come from the registry itself. The settings file is plain INI that anyone can edit, so the id has to be treated as outside input before it becomes part of a file name.

The test I want writes a settings file by hand through QSettings. It holds a set of hostile ids and one good id, list7. Every entry points at a loopback server that serves a one-channel list. The hostile set covers the forms I can think of. There is a relative path that climbs from the cache folder to a victim file in the test home, and I check that it really starts with "../". There is an absolute path to a second victim under "abs". Others are an id with a NUL followed by the climb, "list" with five thousand sevens, a leading zero, a capital letter, a dash, a slash followed by the climb, and a trailing space. Next to each target I write "victim.m3u" with known bytes, since the cached copy probably takes an ".m3u" suffix.

The key assertion does not depend on where a bad path would land. It is a snapshot of every file under the test home, taken before and after, with hidden and system files included. The cache folder and the folder holding the registry's settings are left out. Before and after must be byte for byte equal. That catches writes anywhere, not just at the two victims I guessed. The helper walks the tree with QDirIterator and records unreadable files with a marker rather than skipping them.

For behaviour, I expect a warning whose text includes "left out the lists whose ids". ignoredIds() should return exactly the hostile ids in file order, so the user can be told which entries were dropped. lists() should hold only list7. For every hostile id, cachePath must be empty, library.refresh must return false and registry.remove must return false. The server must see exactly one connection, from list7. List7's cache file must exist, which shows the good path still writes where it should. On the registry side this probably means one strict rule for what an id looks like, applied when loading. The cache path, refresh and remove also need to refuse anything outside that rule, not just trust that loading filtered it. That code still needs a careful look.

I would rather accept only the form the registry itself produces than try to clean up bad ids. Cleaning could turn "List2" or "list01" into a real id and merge two entries, or quietly point one entry at another list's cache. Refusing and reporting is plainer.

The last edge is the stored next number. I set "nextNumber" to 2147483647 and reopen, which logs the same warning again because the hostile entries are still there. A new list added by address must come back as "list1". Incrementing that value would overflow or produce an id the registry's own rule rejects. So the number for a new list must come from ids the registry actually accepts, not from whatever the file says.